The trainer can't show the player the strategy card for the game they are playing. Players want to open the card for the current draw game, pay table and bet from the Trainer menu, so they can learn the card and check their holds against it.

The dialogs interface already covers every modal window the machine opens: the session graph, the luck and the progress windows each have a pure virtual show_ method taking their model by reference. The shell answers these with real Qt forms, and the scripted test dialogs record what they were shown. The machine has no way to ask for a strategy card window, so the new menu command has nothing to call. I'll add a forward declaration for StrategyCardModel and a show_strategy_card method next to show_progress, following the same pattern.

Because the method is pure virtual, every implementation has to change with it. QtDialogs opens the form through show_large. The default dialogs do nothing. The scripted dialogs record the game and bet of each card. The machine should show a message box and skip the dialog for games that have no card. Tests should check that, and also that the bet falls back to the full bet when no coins are in.